When the PC is busy as the camera starts and the capture window's thread is held at the run's first frame, the library's queue overflows. Every frame around the rate probes is then lost. The measured rate and any heat made afterwards must still come from the camera's own frames after the loss, and not from a rate reckoned from no frame of the run. The heat should be progressive, carry the format's rate, and be timed on the camera's true period. Without this, a slow start-up silently mistimes every later heat.

The rate is measured from probes at frame events 31 and 131 of a run, with m_fps_frames counting the camera's frames between them. The library queues at most 50 frames. If the window thread stalls at the first frame until the camera has moved 200 events on, the frames at both probe events are probably overwritten before they are taken. The measurement then has no real frame of the run behind it. The camera-level test in the other suite now covers this for a fast camera whose format says 200 but runs at 220. I also want the same case pinned at the window level, where an operator would actually meet it.

For that I am adding a CaptureWindow test with a synthetic 100 frames/s RGB24 640x480 source and a crop height of 480. I wrap the window's own HDMIreceived handler rather than replacing it, and I call it first so the window keeps working. Event numbers continue from the window's last camera object, so I record the first event seen instead of assuming 1. The hold waits on the stamp board until events reach that first event plus 200. I also record the event of the first frame after the hold. The state lives in a shared_ptr, because the handler is copied into the camera object and may outlive the test's locals.

The test should pin down several things. The gap between the two recorded events is more than 131, which proves the probe frames really were lost. Measured_fps ends at exactly 100. A heat made then opens as not interlaced, with RGB_fps "100". Field_Mill(100, 1) gives 1000, which ties the timing to the camera's period.